The report-saving code and the thread table window still carry leftover type names: a "T" prefix on every class and struct, and a window class called just "TForm2". Please give them plain, descriptive names that match the rest of the codebase, without changing how saving or the windows behave.

The save dialog code here returns a TSaveDialogChoice and loops over kSaveFileTypes as TSaveFileType. The saver, its TDialogStep alias, the report form enum, the view, the printer and the scripted test dialog all use the same T prefix, and TForm2 says nothing about being the thread table window. My plan is a pure rename: drop the prefix everywhere and call the window class ThreadTableWindow. RunSaveDialog's logic stays as it is. It still builds one filter per file type and returns nothing when no file or an empty name comes back. It still turns the selected filter into a 1-based index, falling back to 1 when the filter is not found.

One clash needs care. The free function SaveFileType(index) would share its name with the renamed struct, and in C++ that function would hide the type and make the code confusing. So I rename the lookup to SaveFileTypeAt and update its callers in the saver and in the file-name test. The header declarations and the test's ScriptedDialog have to follow the same names. No new test is needed: the existing saver and file-name tests, once compiling against the new names, should still pin down the same behaviour. Other users of the old names probably exist elsewhere and still need a look.